Two test fixtures each carry their own class named TemporaryHome. Both make a temporary folder, point home and XDG variables at it, and restore the variables afterwards, but they differ in details and in how they record unset values. This needless duplication should be folded into one shared helper that both fixtures use.

The sim-control fixture header declares a TemporaryHome that takes a prefix. It points XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and USERPROFILE at the folder root, keeps old values as optionals, and reports ok() when mkdtemp works. The automation fixture has its own class under the same name. It uses a fixed prefix, sets the config and data variables to subfolders of the root, marks unset values with a "\x01" sentinel, and calls ADD_FAILURE when it cannot make the folder. Two classes with one name in the same namespace could also clash if a test ever includes both headers.

I'll move the class into a shared header. Its constructor takes a prefix and a list of variables, each with a subpath, where an empty subpath means the root. An at() accessor resolves subfolders, and ok() stays. The sim-control fixture passes empty subpaths for all four variables. The automation side becomes a small HostHome subclass whose dataHome() calls at("data"). This removes the local class and the filesystem and stdlib includes from both .cc files. A test should check that every variable points where expected, that prior values, including unset ones, come back on destruction, and that the folder is removed.